When the statistics file cannot be read because of an I/O error (a failing disk, for example), the program treats it like a damaged file. It moves the original aside as ".alt", writes a fresh file of zeros in its place, and counts from 0. The numbers in the file, and any games another running copy saves to it, are then cut off from the count. A read error is not damage and should not be handled as such.

At startup the file should stay exactly as it is, with nothing put aside. Counting may start at 0 in memory, but the first save that can read the file again must add to the numbers it then holds.

During a run, a failed read should fail the save the same way a write error does. The pending games wait, and another copy's games are kept.

A separate problem: a new copy that finds the lock held refuses to load a file that is rewritten in place (one with a second hard link), even when the file reads cleanly.

At the moment an EIO while loading puts the original aside. The report's aufbewahrt names "Dorvak_.dat.alt", the path is rewritten as four zero lines, and the next game writes "1 0 0 1" over it. The old test pins that down. So a transient disk error turns into lost history. Worse, a second copy that keeps writing to the real file is cut off from it, because its file is now a new one. The cause is that a read error at the lesen step goes down the same put-aside path as content that cannot be used. Leaving the file alone and counting from zero in memory is not enough by itself. The first save must not write that in-memory zero as the base. It has to read the file under the lock and add the journal on top of what it finds.

I want the start case to end up like this. The report still says Schritt::lesen and the counters are empty, but aufbewahrt is empty. The folder holds only "Dorvak_.dat" with its old bytes, "1000 20 3 1023". One won game then gives "1001 20 3 1024" both on disk and in the zaehler, with no speicherfehler and still no ".alt". That shows the save read the file rather than trusting the zero.

During a run, a read error inside a save should behave like a write failure. speicherfehler is io_error, speicherschritt is lesen, and the journal keeps waiting. I test it with another copy writing {13,0,0,13} first, then injecting EIO on every read. The file has to stay at 13, and after the fault is gone an explicit speichern must produce 14. Reset, "Löschen", is subtler. Where the file is replaced whole there are no old bytes to keep, so the reset can go through and leave zeros, and the next game makes it 1. Where the file is rewritten in place, which I set up in the test with a second hard link, the reset cannot be written without reading. So it reports an error and waits, the file stays at 13, and the next game lands "1 0 0 1". In none of the four cases may any ".alt" appear.

The lock case changes as well. A start that finds the lock busy currently reads without the lock only when saves replace the file whole. For a file with two names it returns operation_would_block and counts from zero. Rather than trust the file's kind, I plan to read it twice without the lock. I accept the result only if both reads are equal, non-empty and lossless under the format parser. A write in place that tears the file would make the reads differ or fail to parse cleanly. That lets the in-place case load {3,1,0,4} too, so the test branch on zwei_namen collapses, and the comment has to say why the double read is enough.

The user-facing messages have to follow. The report for a plain read error must no longer promise an ".alt". It should say the file stays unchanged, that counting starts at 0, and that saving resumes against whatever the file holds once it can be read again. The messages test also needs a row for that. Files that really cannot be read as a file, such as non-regular files, still probably go aside, and their wording should stay apart.

In the tests I rename the start test to say the file is left standing. I add a data-driven test for the run with the four rows, one for each combination of zwei_namen and loeschen. A helper that writes the file the way another copy would is included, to simulate the concurrent writer.